Embedding a JPEG as it is still loads the whole file into memory before handing it to the PDF writer. That made sense while the writer buffered every stream to learn its length. Now that the pages are meant to be written to the file as they are made, a very large JPEG is the one input whose memory use still grows with its size. The JPEG should be copied with memory held to a fixed, modest amount whatever the file's size. The check that the image data actually ends in the file must still fail a truncated JPEG exactly as it does now.

Today copy_whole_jpeg seeks to the start and reads the rest of the source into one vector with read_rest. It then walks the bytes from max(scan_offset, 1), checking each byte and the one before it for 0xFF followed by JPEG_EOI. If that pair is found, it passes the whole vector to sink in one call; if not, it throws the "damaged JPEG" ImageError. The comment justifies the single piece by the PDF writer buffering the stream. The image pages are now being streamed straight to the file, so that reason no longer holds, and the vector makes peak memory equal to the file size.

I'll read in 1 MiB blocks into a buffer from make_unique_for_overwrite, since it is overwritten at once and zero-filling would be wasted work. Each block goes to sink as soon as it is read. The search for the end marker has to be correct across block boundaries. So I keep the last byte of the previous block, and I treat a JPEG_EOI at index 0 as ending the image when that byte is 0xFF. The start of the search, search_from, is an absolute offset. Within each block I begin at search_from minus the block's offset, clamped to the block length, or at 0 once past it. Rather than testing every byte, I use memchr to jump to each candidate 0xD9 and then look one byte back, which keeps the scan cheap on large files. Once the marker is found I stop searching but keep copying, because the old code also handed on every byte, trailing data included.

Bytes now reach the sink before the missing-marker error can be raised. I'm relying on SafeOutput leaving the output untouched when the write fails, and sink's callers still need a look to confirm they accept many calls. Tests should cover a marker split across a block boundary, a file larger than one block, a pair that lies wholly before scan_offset (it must not count), and a truncated file, which must still raise the same error.